When a discovery runs, every element that answers makes the station stop and resolve that element's MAC address before it handles the next answer. Each stored answer also rewrites the whole local database file on its own. On a busy network, or one with many elements, the answers crowd the three-second window, and the queue may overflow and drop some. Each failure opens its own error box. Answers should be handled without waiting on one another. Answers that arrive together should be stored together. Problems during a discovery should be summarised once when it ends, not shown box by box.

Today `handle` deals with a discovery answer by calling `ResolveRemoteMAC` right there for the IP the element reports. That call blocks until the address is known or the lookup gives up, so every answer queued behind it waits. Then `storeAnswer` calls `WriteManyToINI` for that single record, which replaces the whole database file once per answer. A discovery of n elements therefore does n full rewrites and their flushes inside the same three seconds. Any failure, a missing MAC or a record that would not store, emits `feedbackRejected` at once. During a discovery that can mean one box per element, and a modal box runs a nested event loop while the queue is still live.

For the MAC, I want the cheap answers first and never a blocking call. If the reported address is one of our own interfaces, the neighbour plan already gives its hardware address. If the element is on-link and the datagram's actual sender is the reported address, nothing routed it here. In that case the Ethernet source of the frame is the element, and a raw tap bound to our port can tell me that. I open the tap when the station opens and drain it on a socket notifier. Without CAP_NET_RAW the tap simply does not open, and I fall back to the neighbour table with an age limit. I reject anything that is not six bytes or whose first four bytes are zero. Only when all of that fails and the plan says the address can be resolved do I hand it to an asynchronous batch, keyed by an id. When the batch resolves, the answer continues. To know the sender I have to capture `lastSenderAddress` while the datagram is being taken and carry it in `Pending`.

For storage, I keep the per-answer path but buffer the answers. While a discovery is active, I flush at most once per batch interval, using a single-shot timer. The flush goes through a new multi-record write that replaces the file atomically and reports a stored flag per record, so the stored and not-stored signals stay per answer. An answer that arrives after the discovery has ended flushes immediately and, when it is stored, still emits `databaseChanged`. I also flush on close, in the destructor, and when the discovery ends. The run's timer and `endSequence` should flush first, so the last batch counts as part of the window. Setting Confirm has to come last in `endSequence`, so the run is finished on disk before any box opens. The INI layer should treat its own renamed file as known and not read it back. A young file should not be re-compared on every key either.

Troubles collected during a discovery are grouped by kind with a count. `setDiscovery` reports them once when it moves to Confirm, together with how many answers the queue dropped since the discovery started. Outside a discovery the box gate shows a kind only once and counts repeats. If a box of the same kind is already open, the collected count goes into it instead of opening a second one.

Reentrancy needs care. `batchResolved` and `macFound` may emit signals that open boxes. So I set `m_pumping` for the duration and restore it, then pump from a scope guard, instead of calling `pump()` only at the end of `macFound` as it does now.

A test should check several things. A discovery of many elements should produce far fewer database writes than answers, which `m_storeWrites` makes countable. Every answer should still get exactly one stored or not-stored signal. Failures should come out as one box plus a summary when the discovery ends, and the dropped count should be reported. A late answer should be stored and signalled at once. No box should open before the final flush.